The app icon's PNG files are read on the GUI thread during the first real window's show. The window system asks for every size at once, and the first image read also loads Qt's image format plugins, so that first show is slowed. The icon should still reach every window, with no file reading in that show.

Today main builds a lazy QIcon with LazyFileIcon::make from the eight :/icons/N.png resources and hands it to setAppIconAtFirstWindow. That function waits for the first window a user actually sees, skipping popups, tooltips and splash screens, then calls QApplication::setWindowIcon. The lazy engine reads each file only when a size is asked for. The window system asks for every size as soon as a window has an icon, so all the reads happen inside that show anyway, plus the plugin load. I'll have setAppIconAtFirstWindow take the file list instead. On the first seen show it decodes the files into QImages on a worker, probably through the Background helper, since QPixmap isn't usable off the GUI thread. Back on the GUI thread it builds the engine with those decoded images and sets the icon.

The engine keeps its lazy path. A decoded image turns into a pixmap when first asked for, and it falls back to reading the file when no image was decoded. In main this means passing the moved vector straight through and updating the comment. The test should pin down that the app icon is still null right after the window's show and arrives a moment later. It should also check that the icon reaches earlier windows, and that with the files deleted every size still matches an icon that reads on demand.